The pause button can only be clicked with the mouse today. Pressing P or the Pause key during play goes straight to the game like any other key, so a player cannot pause without reaching for the mouse. Both keys should work exactly like a click on the pause button, but only while that button is enabled. Between games they should do nothing. A held key should toggle once, not flicker back and forth. The letters and arrows the game already uses must keep working around these keys, and Ctrl, Alt or Meta chords on P should not count.

Right now GameForm::keyPressEvent hands every press that reaches the window to playfield_->forwardKey. Presses that land on the playfield go to the game directly. Nothing treats P or Pause specially, so the only way to pause is Pauser_Click, which swaps the caption between Pause and Unpause and turns timer1_ off or on. To make the keys act as the button, I have to catch them on both paths. The focus normally sits in the playfield, so an event filter installed on playfield_ can take the press before the game sees it. keyPressEvent covers the case where the window itself has the focus. I want one helper that both paths call, so they can never disagree.

The helper's rules matter more than where it lives. P and Pause are always swallowed, even while the button is disabled, so the game never reacts to them. The press only calls Pauser_Click when pauser_ is enabled and the event is not an auto-repeat. Ctrl, Alt or Meta make the press fall through as an ordinary key. Shift does not, so Shift+P still counts as a pause press. A bare shortcut on the button would probably not give this mix of swallowing, auto-repeat filtering and chord handling without extra work, which is why I prefer the explicit check.

The test should pin each of these. Before NewMenu_Click, P leaves the caption at Pause and the timer off. After a new game starts, P switches the caption to Unpause and stops the timer. A held P sent with autoRepeat set changes nothing. Pause sent to the window itself resumes play. Then I type E, Shift+P, P and R, followed by Up. The tag should end as 6982, the bug should have moved up one step from 5040 to 4915, and the caption should be back at Pause. That sequence shows the game's own keys still arrive, while the two P presses toggle the pause and never reach the game.